The table-turn tests build their fixture on the generic table model, not on the model the variant actually runs with, so they may not exercise the variant's own table behaviour. They should use the variant's model. One assertion guarded by an unbraced if also needs braces so the build stays warning-free.

The Table fixture in these tests builds a plain CMJTableModel from the variant game info and the recorded effects. The running variant probably uses its own model, CVariantTableModel, with table behaviour the generic one lacks, and other tests now also switch to a concrete rule-set model. So I swap the fixture's member to CVariantTableModel, which is built from the same info and effects, and include its header. The requests object and the turn logic that take the model should need nothing else, but I still need to check that they accept the derived type. The existing tests, such as the fallback-timer cases that send a request in the name of chair 2, should still pass unchanged, and that confirms the swap.

Separately, FallbackTimersActOnlyForTheirOwnStepOfTheTurn has an EXPECT_EQ with a streamed message sitting directly under an if with no braces. The gtest macro expands to its own if/else, so the compiler can warn about a dangling else. I brace that body, the same way the same pattern is being braced in other test files, without changing what it checks.